When a page cannot be read, the HTTP service gives the same answer it gives for a blank page: no lines and null fields. An example is a page covered in scattered dots, where no text is found. A caller has no way to tell "read, nothing there" apart from "we gave up on this page", or to learn the reason. Every answer from both /v1/document/read and /v1/receipt/fields should carry a "not_read" entry. It should be null when the page was read and give a short reason, such as "noise", when it was not.

Today the route tests check that a blank 600×400 light-grey JPEG answers with empty "lines" from /v1/document/read. They also check that /v1/receipt/fields?lines=true returns null business_name, telephone, date and total. Nothing in either answer says whether the reader declined the page. The command-line program is gaining the same signal: a dots page there should put "not_read": "noise" in its output and "not read dots.png: noise" on the error stream, and still exit with status 0. So the HTTP answers need a matching field, filled from whatever the reader reports. The exact source of that reason in the reading code probably still needs a look.

I'd rather add a nullable field than return an error status. A page that isn't read is still a successful request with an empty result, and callers already handle empty lines and null fields. A null-or-string "not_read" keeps the existing shape and only adds information. The field should always be present, null on normal reads, so clients can test it without checking whether it exists. The existing read test, which checks cut_short, page_found, corners and rotation, should also assert that not_read is null for an ordinary printed page.

For the test I'll turn the blank-page case into a table. The blank JPEG expects null. A 2000×2000 page of uniform random floats from cv::RNG(5), thresholded at >= 0.03, expects "noise". That makes the page almost all white with about 3% dark specks, and the fixed seed keeps it deterministic. Both pages must still give empty lines and null fields on both routes, so the only difference the test pins down is the not_read value. The threshold, size and seed match the program test, so both surfaces are checked against the same page.